When the open-database dialog appears, for example after holding Ctrl, its window title reads "DlgAbrirBD". That is the component's internal name, not something a user understands. The title should be a plain Spanish description, "Abrir base de datos", so people know what the window is for.

In TDlgAbrirBD::CreateComponents, the dialog names itself "DlgAbrirBD" with Nombrar and then passes the same string to SetCaption. The internal identifier therefore ends up as the visible window title. I'll change only the caption to "Abrir base de datos" and leave the Nombrar call as it is. Other code probably looks the form up by that name, so renaming it could break things. Separating the two strings is the whole fix.

To pin this down, I'll extend the existing CtrlShowsTheDialogEvenWithGoodValues test. Holding Ctrl already forces the dialog to show even when the stored values are good, so the callback passed to Dialogo can assert that dlg.windowTitle() equals the new text. That assumes SetCaption feeds windowTitle(), which I still need to confirm. The test's other expectations, about the Ctrl message and the masked password length, should stay as they are.